The design-image fuzz target can run out of memory on small inputs. A set read from an image may hold up to 1 GiB of section data, yet the harness keeps the fully read set alive while it runs the text parser and the header-only reader over the same file, and again while it reads back the copy it wrote. Two full sets at once can reach the fuzzer's memory limit and show up as false crashes. The harness should hold only one set at a time and still make every cross-check it makes today.

Today the harness starts with `read_image(path)` and keeps the result in `first`. With that set alive, it builds a parser over a fresh stream and checks that its verdict matches `first.ok` and that its sector and vsection counts match. It then reads the header alone into a `POF_IMETADATA` and compares device name, creator, comment and pofid against `first.sectors`. Later it writes `first.sectors` to `copy` and reads that back into `second`, and `first` is still held at that point. The parser may build its own copy of the sections, and so may the second read, so the peak can be twice what one set costs.

The reader now refuses any set whose sections add up to more than 1073741824 bytes. One set therefore fits. Two sets do not always fit, and that is exactly the case the harness creates. The fix is to reorder the work so that each large object is gone before the next one is built, rather than asking the reader for a lower cap.

I plan to run the parser first, inside its own scope. From it I keep only plain values: the `sound` verdict, `get_sector_count()` and `get_vsection_count()`. The parser is destroyed when the scope closes. The check that `sound` matches an empty `get_result()` stays where it is, because it needs nothing else. Next I read the header into a `header` object that outlives its scope. A header is small, so holding it is cheap, and the check that a successful read names a device stays inside the scope. Only after both of these do I call `read_image`.

Then I make the comparisons that used to come first. `sound == first.ok` is checked before the early return. When `first.ok` is true, `sound` must also be true, so comparing the saved counts is fine even though they were captured regardless of the verdict. The header comparisons stay guarded by a non-empty device name, as they are today. After `write_image`, `described` already holds the string form of the set, so I can reset `first.sectors` before reading `copy`. I still need to confirm that nothing later in the function touches `first.sectors` after that reset, including the swizzler branch and whatever reads `again`. If something does, the reset has to move later, or that code has to work from `described` or `second`.

An alternative would be to keep the old order and give the fuzzer a larger memory limit. That would hide real overuse and slow every run, so I am not doing it. Each check from before remains; only when each object lives has changed. One edge case: when the parser says the image is unsound, its counts are meaningless. They are never compared in that case, because the function returns once `first.ok` is false.

The reader's side of this is pinned by the new case in the defective-images test. It is a 46-byte record that would have taken 2 GiB, and it must now be refused with the message that the sectors hold 2147483648 bytes of section data, more than the 1073741824 a set may hold. For the harness, running that input and images near the cap should stay within the fuzzer's memory limit. Every verdict, count and header comparison should still fire on ordinary inputs.